The check that a geometry's rebuilt extension reads back correctly always walks the bytes the way the classic reader does. Geometries read with more permissive options fail that check wrongly, or are checked against the wrong rules. The check should walk the extension under the same read options the geometry was read with.

ExtensionReadsBack takes the segment runs, a start and length, the vertex count and the night colour bytes. It walks an Extension the way the geometry reader does and reports success when the last fitting Night Colours entry holds exactly vertexCount records at `night`. The geometry reader now has ReadOption bits, such as kReadUnknownEntries and kReadOldSkin, and a readOptions field on Geometry where 0 means classic. The walk here has no way to know those bits. A geometry read with kReadUnknownEntries may carry entries that a classic walk refuses, so the check would disagree with what the reader actually accepts.

I add a trailing `uint32_t options` parameter defaulting to 0. Existing callers keep the classic behaviour without edits. Callers that hold a Geometry should probably pass its readOptions, and those call sites still need a look. The definition then has to hand the bits to whatever walks the entries. Tests should show that an unknown entry before the Night Colours fails with 0 and passes with kReadUnknownEntries. They should also show that a wrong colour count still fails with any options.